When NSMatrix's initializers raise after the inherited init has already returned, the half-built receiver is leaked. This happens if creating the cell array fails in initWithFrame, or if renewRows:columns: raises in initWithRows:columns:. A raising initializer should release its receiver before the exception propagates, so that callers never hold or leak a half-made matrix.

Right now NSMatrix_initWithFrame calls super, then allocates and inits an NSMutableArray for m->cells without any guard. If that send raises, the exception leaves the initializer and self, which the caller allocated, is never released. NSMatrix_initWithRows already releases self on its own negative-count check. It then calls renewRows:columns: unguarded, and a raise from that leaks the object in the same way. The shared helper NSRunReleasingOnRaise wraps NSRunCleaningUpOnRaise with a release of self. I'll use it here, matching NSCell, NSView, NSWindow and the others.

I wrap only the steps after the inherited init has returned. Wrapping the super call would double-release if the superclass has already released itself. The explicit release before NSRaise in initWithRows stays outside the wrapper for the same reason. The default cell sizes and selection assignments don't send messages, so they stay unwrapped. Tests should inject a raise into the array creation and into renewRows:columns:, then check that the receiver is freed and the exception still reaches the caller.